Bounds setters that get an argument they cannot use, or no argument, or an entity 0 self, currently answer none. That cuts a chain short: the next link gets nothing instead of the entity it was working on. The wanted behaviour is that BOUNDS_SET_X, BOUNDS_SET_Y, BOUNDS_ADD_X, BOUNDS_ADD_Y, BOUNDS_CLAMP_TO_PARENT and SET_MAX_WIDTH always answer self unchanged and leave the rectangle alone. This holds even without the UI world. The other functions should still answer none. Tests should also catch a function that leaves its result unwritten.

Right now the MismatchesAndMissingArgumentsChangeNothing test treats every function the same way. It calls each one with a bad self or bad arguments and checks two things: the rectangle of entity 5 stays {10, 20, 30, 40}, and the result type is PROPERTY_NONE. The direct call to property_fn_BOUNDS_SET_X with a mismatched argument also expects none. So does the loop that runs without the UI world. The test only pins down what the bounds code does today. It is also weaker than it looks, because `out` is never reset between rows. A function that writes nothing would pass as long as an earlier row left PROPERTY_NONE behind.

The real need is chaining. The setters that answer self on success are used as links, where each link passes the same entity on to the next. If one of them answers none on a bad argument, every later link gets none, and one bad value turns into a silent stop for the whole chain. Answering self unchanged lets the chain go on with the same value, and the rectangle is still left alone. I keep the split narrow. Only the functions that return self on success should return self on failure: the set and add setters for X and Y, BOUNDS_CLAMP_TO_PARENT and SET_MAX_WIDTH. BOUNDS_SUB_X, BOUNDS_SET_WIDTH, SCROLL_X, CANVAS_ZOOM_TO, BOUNDS_SET_X_FROM_CANVAS and TEXTURE_WIDTH keep answering none, and the test states that per row. One simpler option is to always write the result before any early return. Another is to make every function answer self. I reject both, because for getters and for functions that answer something else, self would be a misleading value.

The bounds functions themselves have to change to match. Every early-return path in the self-answering setters has to write self into the result: a missing argument, a wrong value type, an entity 0 self, and a missing UI world in user_data. That code probably lives in another file and still needs a careful pass over each guard. The other early returns must keep writing PROPERTY_NONE and must not leave the result untouched. The tests in the neighbouring files point the same way. They check SET_R, AUDIO_SET_VIEW and LIGHT_SET_RADIUS for "none written over whatever was there".

The edge cases I want in the table are these. Each setter is called with no arguments on entity 5. Each except BOUNDS_ADD_Y is also called with a valid f32 argument but self set to entity 0, which should answer entity 0 unchanged and not touch entity 5. BOUNDS_CLAMP_TO_PARENT is called on entity 0 with no arguments. Separately, a typed pointer of another kind passed to BOUNDS_ADD_X still must add nothing. When the UI world is missing, BOUNDS_SET_X must return 0 and answer ui_entity(5). The other functions in that loop, BOUNDS_X, MOUSE_LAST_POS, MATCH_ENTRY_HEIGHT and TEXTURE_WIDTH, may still answer none or an f32 zero.

For the test, I add an answers_self flag to each row. Before every call I set `out` to u64_value(77), so anything left unwritten shows as a failure and not as a leftover from the previous row. When the flag is set, I compare with `same(out, r.self)`. Otherwise I check for PROPERTY_NONE. The rectangle check stays for every row. I wrap the loop body in a SCOPED_TRACE that names the function, the self payload and the argument count. A name alone is no longer enough, because some functions now appear twice with different selves.

The comment above the test changes to say that self-answering functions still answer self. The comment on the no-UI-world loop changes to say "none, or self". The direct BOUNDS_SET_X call compares against gfx. In that loop, BOUNDS_SET_X gets its own check and then skips the none-or-zero assertion that applies to the rest.